The thirty-day soak test for the time service is harder to read and run than it needs to be. It computes its reference instants through the legal-time parser at file scope, before main, so a bad parse fails outside any test. It splits the true clock and the sample checker into two classes that only make sense together. It searches the minute's marks linearly for every sample, and it counts minute reports that it never checks. I want the same check (thirty days, no wrong second, enough samples), written compactly, with all setup inside the test.

Today the soak test has two cooperating helpers. `TrueClocks` implements `ClockPairSource` and returns the true UTC time from `minuteUtc`, `minuteStart` and `now`, capped at 60 seconds into the minute, so the leap second repeats. `CheckedSamples` implements `SampleSink` and looks each sample's monotonic stamp up in a vector of (stamp, true second) pairs with `std::ranges::find`, failing on unknown stamps and on samples farther than the jitter from their mark. They are separate objects, yet the test fills both from the same loop, minute by minute. The service also gets a lambda that counts `MinuteReport`s, and that count only ends up in the printf.

The reference instants `kFirstUtc` and `kLeapMinuteUtc` come from a helper `utc()` that dereferences `sim::parseLegalTime(...).utcSeconds` during static initialisation. If the parser ever rejects one of those strings, the dereference happens before gtest runs, with no test name attached. I will move both into the test body as local constants, where a failure belongs to `ThirtyDaysWithoutAWrongSecond`. The per-minute `minuteUtc` local goes away too: `signal.startUtc` already holds the same value, and I will feed it to both the marks and `clock.minuteUtc`.

I will merge the two helpers into one class, `TrueClockAndChecks`, that inherits from both interfaces and is passed twice to the two-argument `TimeService` constructor. The state is shared anyway, and a single object removes the split between "the clock" and "the sink" that readers must match up in their heads. I considered keeping two classes and only switching the lookup, but that fixes nothing about the layout. The marks become a `std::map` from start stamp to true second, so `send` does a keyed `find` and not a linear scan. Stamps within a minute are distinct, so the map loses nothing. The sample counter is renamed `samples`. Dropping the report lambda drops the report count from the printout. Whether `TimeService` still needs a report callback elsewhere, or accepts leaving it out, needs a look at its constructor before I rely on the two-argument form.

The emission loop gets simpler. When the receiver is unplugged, no edge of that minute is delivered, so I `break` at the top of the loop rather than testing per emission. When it is plugged, every emission becomes an edge, rising if its characters are "1", and a rising edge records its mark. The old loop also skipped emissions whose characters were neither "1" nor "0". My new loop drops that filter, which is only correct if `SignalSchedule` emits nothing else. I need to confirm that, or any other emission would turn into a spurious falling edge. The burst injection and the stable sort stay as they are, and the mark total is read from the map's size.

Includes need care. I add `<map>`, but `std::vector` is still used for the edges and the unplugged periods, so `<vector>` must stay available. I will either keep its include or check that it really arrives through another header. Nearby, the parameterised time-code test has its name generator replaced by a `PrintTo` for `Case`, which is unrelated to this loop.

The assertions must mean exactly what they did before. Every sample must match a recorded mark start, name that mark's second (including the repeated leap second), and lie within `kJitterMs` of it. Overall, the sample count must exceed six tenths of the marks, with the same seed, fault rates and unplugged periods, so the run stays deterministic.